The importer carries its own copies of torvane's sector geometry: 8-by-10 subsectors, a 32-by-40 sector, the -2 to 2 wrap of subsector offsets, the world-line columns, the base code table, and the highest route colour code. These copies sit in several importer files, so if torvane's drawing code changes any of these facts, the importer goes on writing files that torvane then reads differently, and nothing reports the mismatch. The importer should take each of these facts from torvane itself, with its behaviour unchanged, so that the two cannot drift apart.

In the route reader, `SubsectorOfHex` and `WrapOffset` are private helpers. A start hex given within a subsector is placed into the sector with `% 8`, `* 8`, `% 10`, `* 10` and `subsector % 4` / `subsector / 4`. `in_sector` checks 1..32 and 1..40. The end's sector offset comes from dividing by 8 and 10, wrapping the difference into -2..2 with a loop, and floor-dividing by 4. A colour code counts as valid when it is from 0 to 15. Every one of these numbers restates something torvane's drawing code already decides. The world-line writer has its own copies of the same two helpers, and the sector reader and the world checker have their own copies of 32 and 40.

The cause is plain duplication. The importer was written to match torvane by copying its numbers, not by referring to them. I want the torvane headers, `draw/hex_geometry.h` and `draw/route_line.h`, to supply `kSubsectorColumns`, `kSubsectorRows`, `kSubsectorsAcross`, `kSubsectorsDown`, `kSectorColumns`, `kSectorRows`, `SubsectorOfHex` and `WrapSubsectorOffset`. I bring them in with using-declarations so the call sites keep reading naturally. A shared importer-only header would be one alternative, but it would still be a second source of truth beside torvane's. I also keep `FloorDiv` local, since it is generic arithmetic and not geometry.

One point needs care. The row arithmetic for the start hex uses `subsector / kSubsectorsAcross`, not `kSubsectorsDown`. Subsectors are numbered row-major, so the divisor is the count across. For the end hex, the across index is floor-divided by `kSubsectorsAcross` and the down index by `kSubsectorsDown`. Both are 4 today, but naming them correctly matters if that ever changes. The colour check becomes `numbers[2] < RouteColorTable.size()`, cast to int. This keeps the same 0..15 range only if that table has 16 entries. I need to confirm its size in `route_line.h`, and if it differs, accept that the importer then follows torvane. The log message still says "0101 to 3240" literally. That is fine while the constants stay at their present values, so I leave it.

The wrap must behave exactly as before: offsets below -2 gain 4 and offsets above 2 lose 4. I should check that torvane's `WrapSubsectorOffset` uses the same half-open or closed bounds. The old loop maps both -2 and 2 to themselves, so both ends are kept. If torvane's version turns one of them into its counterpart, routes exactly two subsectors away would land in a different neighbouring sector.

Alongside this, the world-line writer drops its helpers and hard-coded columns in favour of `kStandardWorldLayout`, and gains a static_assert that fields do not overlap. The header and the name now use `kNameColumn` where there was a literal 0. The sector reader and world checker use the shared sector size. The base-code module takes `BaseCodeTable` and `Bit` from `draw/base_kinds.h`. The intended result is that no literal 8, 10, 32, 40 or 15 remains in importer geometry.

Tests should pin down that behaviour is identical. A route line given within subsector 5 should land at the same sector hex as before. End hexes at offsets of exactly -2, 2 and 3 subsectors should give the same `sector_x`/`sector_y` values. Hex 3240 should be accepted while 3340 and 3241 are rejected. Colour code 15 should be kept and 16 reported. A routes file whose written offsets disagree with the computed ones should still produce the same log note.